The file-trust test that runs in a hostile user namespace is harder to read and maintain than it should be. The child process sends the name of the borrowed symbolic link back to the parent as an extra first line, which the parent then strips off and splices into the expected notes. Every expected note also repeats the same "velanto-com: ignoring " prefix, and the errno-formatting code is copied at each setup step. I want the child's report to be just the outcomes, with the link written as the placeholder the cases use, and the case table to hold only the part of each note that differs.

Right now the child in RunInHostileWorld calls EnterHostileWorld, which finds a symbolic link owned by another user under an overlay and writes its name into the pointer it is given. The child then prepends that name and a newline to the outcomes and writes everything into the pipe. Because the child has its own memory, the parent's link string is never set directly. So after reading, the parent checks for the skip prefix, cuts the first line off the answer, and stores it in its own link. The test then takes each expected note, finds "{link}" and replaces it with that name before comparing. This is a round trip with an extra protocol line, for a value the parent only needs in order to rebuild one expected string.

I will turn that around: the child keeps the link to itself and writes "{link}" back into the reasons it gets. In Outcomes, the case path is expanded with the real link name before OpenTrustedFile is called. Each failure reason then has "/" plus the link name replaced by "/{link}", so the answer already reads the way the case table is written. To do that I need a small helper that replaces the first occurrence of one string with another. I will use it both to expand the path and to fold the reason back. Including the leading slash when folding keeps the match tied to a path component and not to some loose substring. With that, RunInHostileWorld loses its link parameter and the parsing after waitpid, and the test no longer declares a link at all.

The notes in the table all begin with "velanto-com: ignoring ", and several entries are split over two lines only because of that. I will keep just the path and the reason in each case, and add the prefix in the single EXPECT_EQ when a note is present. A null note still means "opened". The comment on the note field will say that it holds what is being ignored and why.

The setup in EnterHostileWorld builds "message: " plus strerror(errno) at every step. A helper named Failed that takes the message and returns that string removes the repetition. The messages themselves stay the same, and it reads errno at the same point as before. I will also use it where Outcomes fails to write /etc/group. That path used to return a skip. By then, though, the world has been built and the tmpfs belongs to this user, so failing to write there is a real fault and not a missing kernel feature. It should make the test fail, not hide as a skip. Without the skip prefix, the parent treats it as an answer, and the first case's check for a line end reports it.

Smaller tidying: the array include is no longer needed, and the module.so contents become plain "ELF". That also removes the awkward split literal. As far as I can tell, the trust check only looks at ownership, mode and file type, not at the contents. That still deserves a quick look in OpenTrustedFile before I rely on it.

What the test must still pin down is unchanged. Each case, in order, yields exactly "opened" or "velanto-com: ignoring " plus its note. The case for another user's link must still show the placeholder where the link name belongs. This is what proves the folding works, and that an unexpanded path would not open by accident, since the path passed in is always the expanded one. Skips must still come only from the namespace and mount setup reasons.